The read-only grid of text values is set up twice, once in the section monitor window and once in the archive viewer. Both copies repeat the same long run of table-view settings: pixel font, hidden headers, fixed 14-pixel rows, fixed column width, an always-on vertical scroll bar, no editing and no word wrap. They are already drifting in small ways. I want one shared definition of how this grid looks and behaves, so the two windows stay consistent and future changes only need making once.

SectionWindow::BuildGrid and ArchiveViewerWindow::BuildGrid each build a QTableView named "StringGrid1" by hand. Each sets the bold 11-pixel PixelFont, attaches the model and hides both headers. Each fixes rows at 14 pixels, fixes columns at a set width, keeps the vertical scroll bar always on and the horizontal one always off, and turns off edit triggers and word wrap. The only real difference in that setup is the column width: 64 in the section window and 80 in the archive. There is one more small difference: the section grid is parented to the window, while the archive grid is created without a parent, probably because a layout adopts it. I'll move this common setup into a small factory in ui/widgets. It takes the model, the column width and an optional parent. Each window then calls it and adds only what is really its own. The section window sets its geometry, NoSelection and NoFocus. The archive viewer sets its pale-yellow palette.

I'm not moving selection mode or focus into the helper, because only the section window sets them, and doing so would change how the archive grid behaves. The object name has to stay "StringGrid1", since styling or tests may look it up. Both includes need the new header, and the build needs the new source file. A test should check the resulting view for both callers. It should confirm hidden headers, 14-pixel fixed rows, the column width that was passed in, NoEditTriggers, the scroll bar policies and the object name.